The LV2 test host drives the plug-in only through control ports. It never connects the atom input, so it cannot deliver the patch:Set messages that hosts showing lv2:Parameter properties send. Its getControl also ignores output control ports such as latency. I want the host to send a property change the way such hosts do and to read output controls. That lets the tests check that a message-set parameter produces the same audio as the VST3 module for the whole recording, and that the reported latency matches.

Today the host sorts ports into audio, control-in, control-out and "other". Atom ports fall into "other" and are left unconnected, following PipeWire's filter-chain. findPort accepts only control inputs, so getControl returns NaN for an output such as "latency". I'll let findPort accept control outputs as well. Then setControl must check the kind itself and still refuse outputs, while getControl reads either kind. For messages, I'll note the index of the input atom port while classifying, using the lv2 atom port class. That class node needs freeing alongside the others.

I'll connect the atom input only for the one block that carries a message, rather than giving it a sequence every block. That keeps the filter-chain-like behaviour for every other run. sendPatchSet forges a sequence holding one patch:Set object at frame time 0, with a patch:property URID and a float patch:value. It writes into a buffer of 64-bit words so atoms stay 8-byte aligned, connects the port and marks a message pending. It returns false if the plug-in has no atom input. After the run, process has to deal with the pending message, probably by clearing the flag and disconnecting the port. This needs care so the plug-in never reads a stale buffer. The test should send Clean at 95 % while the port sits at its default and expect output identical to the VST3 module across the whole input. That pins down that the message holds beyond its block. A second check compares the latency output with the VST3 latency.